A picture drawn with a percent above 100 should look the same as one drawn at 100: a small picture keeps its natural size, centred in the box. Today values above 100 take a different drawing route, so callers passing such values get different results from 100.

In drawFitted, only percent == 100 places the loaded picture directly with placeIn and drawLoaded. Every other value, including anything above 100, goes through the shrunk-intermediate route. That route exists to draw the picture smaller than the box. Above 100 the intermediate would only be fitted back into the box, which adds work and can place or scale the picture differently from the plain 100 case. The simplest fix is to widen the condition to percent >= 100. Capping percent earlier would also work, but it would scatter the rule, so I keep it at the branch with a short comment explaining why. Values below 100 keep their current behaviour.

For the test, I extend PercentDrawsIntoAShrunkIntermediate. It draws a 20×10 red bitmap into a 100×100 target at both 100 and 150 percent and checks that red starts at column 40 and stops before column 60 on row 45. That pins the natural size and the centring, and it shows both values give the same result.